The ring-drag test presses on a rotate ring at one clock hour and jumps the cursor straight to the next hour's crossing. A real drag passes through the points in between. The test should move along the ring like a real drag, so it checks that rotation follows the ring between hours.

Right now the test takes the drawn ring from getRingScreenPoints(axis) and finds where it crosses the hour's ray and the next hour's ray. It presses at the first crossing and checks getDraggedAxis(mode_rotate): any ring is accepted if the point is shared, otherwise the pressed axis must win. Then it calls moveTo on the next crossing in one step and releases. A single 30-degree jump never shows how the drag behaves partway along the arc. A ring that slides or loses the angle mid-drag can still land right.

I'll add a crossing at hour plus one half, so 15 degrees along, using the same crossing helper. I'll require it to exist together with at and next in the same ASSERT_TRUE, and move through it before reaching next. Reusing the helper keeps the extra point on the drawn ring. Inventing an offset from the centre could put it off the ring.